The same huge-page advice for large, freshly reserved buffers is written out four times across the code base: file reading, HTTP bodies, request building and ODBC value reads. The copies differ only slightly. There should be one shared version so the rule stays consistent and is easy to change.

In this file, ReserveLarge reserves the string and then works out the whole 2 MiB pages inside the first `size` bytes itself. It returns early below twice that size and calls madvise with MADV_HUGEPAGE on the aligned range. The HTTP body Reserve, the request builder and the ODBC value readers each carry their own copy of the same arithmetic. Only the name and whether it measures by capacity or by size differ. I am moving it into platform in SysUtils, next to the other small system helpers, as AdviseHugePages(void*, size_t). It keeps the same threshold and rounding, so behaviour does not change, and sys/mman.h is needed only there. Because the function takes a pointer and a byte count, each caller states its own length. The request builder passes its capacity, the ODBC readers pass capacity times unit size, and this file passes `size`.

ReserveLarge keeps the same call and effect, and only the shortened comment stays local. I can probably drop sys/mman.h from files that no longer call madvise directly, but that still needs a look. A test of the helper should show that buffers under 4 MiB are never advised, and that only whole aligned pages inside the buffer are marked when it is not aligned. A call for a buffer that holds no whole huge page should do nothing.